The exported native interface covers nonparametric tests, Friedman, Cochran's Q and quality-control charts, but it offers no multivariate analysis. Spreadsheet users need discriminant analysis, and the host side has to be able to call it through the same exported C API as the other analyses.

The header declares each analysis as a SHEETSTAT_API function with the SHEETSTAT_CALL convention. Each returns int32_t and exchanges data with the host only through HostArray** handles, as nkFriedman and nkQCChart do. No multivariate routine is declared yet. I am adding a discriminant-analysis entry point under its own section heading, placed between the Q test and quality control. It follows the existing shape: an options array, data, and a groups array on input. On output it fills separate arrays for predictions, the function table, raw and standardised coefficients, centroids, group distances, the classification table and summary stats.

I prefer one array per output table over a single packed results array. Each table has its own shape, and the host can then place each one in a separate range, as nkQCChart already does with chartPoints. The implementation and the host-side binding still need to be written to this exact argument order. A test should check the array shapes for two groups and for three or more groups. It should also check that the classification table counts match the predictions and that a nonzero status is returned for bad input.